The full-text index test is meant to prove that every document change (add, rename/edit, failed save, delete) is written to the index at once, with nothing left queued. But it only checks the pending queue once, at the very end, after several searches have already run. If searching drains the queue, a change that was merely queued would still pass. The test should catch that: it should confirm nothing is pending straight after each change, before any search runs.

Today indexFollowsEveryChange adds a document, updates it, tries a failing update on a missing number, and deletes it. Searches with find run between these steps. The only look at DocTextPending comes after the delete and after a find for "pelican". The comment there says every change is written with the index. I think a search probably works off whatever is pending before it queries. If so, the current order hides exactly the failure it is meant to catch: a change that only enqueues would be flushed by the next find, and the count at the end would still be 0.

So I check the queue right after each mutating call and before any find. That means after add, after updateDocument, after the updateDocument that throws StorageError, and after deleteDocument. The failed save matters in its own right, because a rolled-back write must not leave a stray queue entry either. I wrap the count query in a small local lambda, pending(), so the four checks stay short and read alike. After the delete I also put the pending and DocText row-count checks ahead of the find for "pelican", so the direct table state is read before a search touches anything. The find and the DocTextIndex checks for "pelican" and "ghost" stay as they are. I move the explanatory comment to the top of the test and say why the order matters.

The test should pin down that DocTextPending holds zero rows at each of those four points, observed without an intervening search. It should also confirm that the search results and the emptied DocText table still come out as before. The production code is untouched by this. If any check fails, that points to a real gap in synchronous indexing, not a problem in the test.